This file has its own hand-written substring search, used for finding a needle at or after a unit boundary with case optionally ignored. It duplicates the shared local search that other text code already relies on. I want it to give the same answers as that shared search, including any speed gains, with one implementation to maintain.

Today FindFrom searches on its own. It returns npos for an empty needle or when the needle cannot fit after `from`. It then folds the first byte, but only when that byte is below 0x80 or the needle is a single byte, and jumps between candidates with FindEitherByte. AdvanceUnits keeps a boundary cursor moving forward, and LocalMatchesAt confirms a match only where the candidate lands exactly on a unit boundary. That duplicates what FindLocal is for, and FindLocal is already called with the same (text, needle, from, ignoreCase) shape elsewhere. The shared scanning code is probably getting faster byte search, and this copy would miss out on it. So I reduce FindFrom to a plain call to FindLocal and keep the wrapper, which leaves its callers in this file untouched.

The risk is semantic drift. I still need to check that FindLocal keeps every rule FindFrom has. It must return npos for an empty needle and for `from` past the last possible start. It must never match starting inside a multi-byte unit. It must fold only ASCII A–Z. Tests should pin these cases: a needle whose first byte appears as a continuation byte mid-unit, a case-insensitive ASCII hit, a non-ASCII first byte with case ignored, `from` exactly at the last fitting position, and an empty needle.